Tidy up the solver's search code; it should behave exactly as it does today. Right now the same small operations are written out by hand in several places. Each word-by-word OR of tile bitsets is its own loop. Each packing or clearing of a kind's pairing into the state key repeats the shift-and-mask arithmetic. The two pairs a pairing forms are worked out separately in both pairing checks. These copies can drift apart and make mistakes easy. One comment also sits on the wrong declaration, and the description of how the next kind gets chosen is stale. The wanted result is one place for each of these operations and accurate comments.

Today the search repeats three pieces of mechanics in several places. First, the OR of two TileBits (three uint64_t words) is written as an explicit loop: when building the transitive `below` sets in Load, in the `gather` lambda, and twice in the recording paths of stuckEvenUnpaired. Second, the state key's pairing field is changed by hand in four places: choose ORs in `p + 1`, undoTo masks the two bits out, remove clears them when a kind drops to three tiles left, and restore ORs `pairing[k]` back in when it returns to four. Third, pairingPossible and surelyViable both derive the same four tiles from kindTiles and kPartner, including the `q[0] == 1 ? 2 : 1` choice of the other slot.

The risk is drift. For example, choose and restore only OR bits into the key, so they quietly assume the two-bit field is already zero. That holds today because every path that sets it clears it first, but the code does not state that assumption. I want a single helper that sets kind k's field to a given value: clear the two bits at `2 * (k % 32)` in word `k / 32`, then OR in the value. Writing 0 clears the field, and writing `pairing[k]` or `p + 1` sets it. That is the same result as now whenever the field starts at zero, and it is also correct if it ever does not. The helper should hold an overwrite, not an OR.

For TileBits I add a member `operator|=` next to the existing set, reset, test and defaulted equality. Another choice is a free helper function, but the operator reads naturally at every call site (`below[i] |= below[u]`, `into |= taken[x]`). It loops over the same three words the inline code used, so nothing changes. The pair computation becomes a const method that returns a four-element array in the order a, b, c, d: slot 0, its partner, the other slot, and that slot's partner. Both callers then use structured bindings. pairingPossible stays `!ordered(a, b) && !ordered(c, d)`, and surelyViable keeps its names a, b, c, d, so its body below is unchanged.

There are two comment fixes. The note "bit p: pairing p not yet proved lost" is attached to surelyViable, but it describes the `viable` array, so it moves there. The comment above chooseKind only mentions kinds with at least two free tiles. It should also cover that, in every other attempt, a buried kind with two pairings left may be chosen, and that -1 means no kind has two free tiles, so no move is left. I should read through the body of chooseKind to confirm that wording before I commit to it.

On edge cases: the value passed to the key helper is at most 3 in practice. It gets `p + 1` from choose and `pairing[k]` from restore, which is stored as `p + 1`. So it fits in two bits. The helper does not mask the value, though, and I assume pairings are 0 to 2 without checking that here. The `uint64_t(value)` cast must happen before the shift so that shifts up to 62 stay in 64 bits. The pairsOf helper returns by value, and its ints are tile indices, as before.

No behaviour should change, so the tests are regression checks. The same puzzles should solve with the same results and the same state hashes and key equality. Any cached or transposition results keyed on `key.pairings` must still match. A direct unit test of the key helper would help: set a kind to a value, overwrite it with a different value, clear it, and check that the neighbouring kinds' bits are untouched.